The classic and extended J1939 transport protocols each carry their own copy of the same session mechanics. Both arm their own timeout timers, and both build and send data packets with the sender's faults applied. Both also send the receiver's CTS with the optional hold fault, and accept or refuse an incoming RTS. These copies have already begun to drift in small ways. A fix to timeout, hold or abort handling now has to be made twice and can easily land in only one of them. I want one shared behaviour that both protocols use, with no change to what appears on the bus.

Today the extended protocol has a private StartTimeout that takes a bool to pick between transmit and receive, while the classic one inlines the lambda that calls AbortTransmit. Each SendNextPacket builds its own 8-byte frame from kPaddingByte, writes the sequence byte, copies kBytesPerPacket bytes from the message offset and calls SpoilPacket. It then calls SendFrom and ends the session as SendFailed if the frame could not go. The extended SendClearToSend also contains the hold logic inline. It checks FaultsFor, clearToSendHoldMs and holdPlayed, forces window 0 and re-arms the timer. It then sends the control frame, erases the receive session on failure, and only starts T2 when the window is nonzero.

I'm lifting all of this into the shared sessions base as protected helpers. I'm using two explicit timeout functions instead of keeping the bool flag, because the flag hides which abort runs. The data-packet helper takes the data PGN and separates the sequence byte from the 1-based message-wide packet number. These differ in ETP, where the number is offset plus seq, and coincide in TP. RTS acceptance goes in too. The owner's filter runs first, and the size limit then overrides it with SystemResourcesNeeded. A refusal sends an abort, and an acceptance creates the receive session with abortAfterBytes and abortReason. The EoMA and abort handlers only act when the stored PGN matches.

One edge case needs care. After the classic broadcast finishes, the session is gone, so the key has to be copied before FinishTransmit runs. Tests should pin down several things: that a held CTS goes out with window 0 and the real one follows later, that a failed CTS erases the session silently, and that an oversize RTS gets an abort even when the filter accepts it. They should also check that the ETP packet numbering across windows is unchanged.